The CCM control window only logs traffic as it arrives. There is no way to see, in one place, which CCM nodes and messages have been received, and the log scrolls away. Operators need a browsable list of received CCMs that reflects what the receiver has actually seen, including room-estimate context. It should be reachable from a button on the CCM control window. It should also be reachable from the settings screen, so people configuring the system can check which nodes are live without hunting for the monitor window. Reopening the list should bring back the same window rather than piling up copies.

Right now the CCM control form wires its receiver to the environment, the CCM table and itself as monitor, and nothing more. Received packets flow into the log view and the table, but nothing accumulates a per-CCM record that a user could browse. The bottom bar holds only the show checkbox, a stretch and the close button. What I need is an inventory object owned by the form, fed by the receiver, and a window that presents it.

I'll give the form an inventory_ member and hand the receiver a pointer to it alongside Env, Table and Monitor. I'll seed it with env_.Now() so its notion of time comes from the app environment, not the wall clock, which keeps it testable. The receiver side probably needs an Inventory field and code to record into it; I still need to check that. A new button labelled "受信CCM一覧..." goes before BBClose after the stretch, and its clicked signal goes to a public ShowInventory. ShowInventory creates the inventory form lazily, only if inventoryForm_ is still null. It parents that form to this form and passes it the inventory, the table and stores_.RoomEst. On every call it shows, raises and activates the window, so repeat clicks reuse one instance instead of leaking new ones. Because the form is parented, Qt owns its lifetime.

Making ShowInventory public lets the app shell give the settings form a small opener callback that calls it on the CCM control form. That is cleaner than letting settings build its own inventory window over a separate data copy. Tests should pin down two things. Repeated ShowInventory calls yield a single window. Packets processed by the receiver appear in the inventory with the time from the environment's clock.